The constant table of natural feeding spots, kFeedSpots, uses a k-prefixed name. Other constants in this codebase probably use upper-case snake case, so this one reads inconsistently. Rename it to match that convention. Lake setup must behave exactly as it does today.

The anonymous namespace holds one table, kFeedSpots: six coordinate pairs that InitialiseLake walks, spawning a groundbait attraction at each one. It is the only constant here with a k prefix, while names like BAIT_GROUNDBAIT are upper-case snake case. I'll rename it to FEED_SPOTS so it matches. I'm only changing the name. The values, the element count of 6, the 2D array shape and the range-for loop all stay the same, so every spot spawns with the same arguments and lakeInitialised is still set afterwards.

Because the table sits in an anonymous namespace, no other file can refer to it. The only reference to update is the loop in InitialiseLake. The comment says the spots are also renewed by the fish school pass, which probably means that code has its own copy of these coordinates. That copy still needs a look in case it should be renamed too. A build is enough to confirm the rename. Any existing lake-initialisation test should still see six attractions at the same coordinates.